The tree tests are hard-coded C++ cases spread across several fixtures, each rebuilding trees and checking messages by hand. That makes cases tedious to add or read and hard to review as data. The goal is to express these scenarios as readable scenario scripts, each running as its own test, while keeping exactly the same expectations. The file-loading case is one of them: font heights above what the node dialogs offer are lowered to the limit, with a single warning, and heights within range load silently.

The tree-file fixture has a test that checks font heights above what the dialogs offer. It reads "[S [NP] [VP]]" and sets the first child's FontSize to 21000, the second child's to 97, and the node defaults to 65535. It saves the tree to bytes and loads them as "huge.tre" through a RecordingSink. It then expects the root to keep 16 and every oversized height, defaults included, to become MaxNodeFontSize. It expects exactly one Warning, whose text says heights above 96 were set to 96. A second save and load must produce no message. This is one of the hand-coded scenarios that the new script-driven parameterised suite is meant to absorb, one test per case.

I am taking this case out of the fixture so that it lives in the scenario scripts and is not checked in two places. Before I drop it, I need to check that a script can still say everything it says: per-node and default font sizes, a byte round trip under a file name, a warning of the right kind with its exact text, and silence after a clean reload. If the script commands cannot express all of that yet, I have to add them. Leaving the test in C++ would undercut the move.

The edge cases the replacement must keep are 97, just one above the limit; 65535, the largest 16-bit value, on the defaults; and the root's 16, which must stay unchanged. The warning must fire once for the whole file, not once per node, and its wording must match character for character. The neighbouring tests, DeepTreesLoadUpToTheGridLimit and PlaceholdersOfAChainLoadIntoOneNode, stay as they are.